Overwriting a file in place on Windows, done where the file has other hard links or its folder refuses new files, is one sealed routine. It saves the old contents, writes the new ones and restores on failure all at once. If the process dies partway, the old contents sit in a randomly named file that no later run looks for, so the half-written file stays as it is. The rewrite should be driven by the shared core so it can be tested and recovered the same way on every platform. A backup under a known name should survive a crash, so a later run can find it and put the old contents back.

Today `OverwriteInPlace` takes the target path, an open handle on the fresh contents, and the `FileState` taken at the start. It opens the target for reading and writing while sharing only reads, and compares the whole state with `start`; a difference sets `overtaken`. It then copies the old bytes into a sibling tagged "bak", beside the file or in the temporary folder, and writes the fresh bytes over the original. If that fails, it writes the backup back. The backup survives only when even the restore fails. A crash between these steps leaves a leftover under a name with a random part that no later run looks for, and the ordering lives where no scripted platform can reach it.

I want the core to own that ordering, as the tests now expect through `RewriteFile` over `platform.Files()`. This file then only supplies steps on `Store`. `CreateBackup` makes a "tmp" sibling, first in the file's own folder, then in `TempFolder()`, and remembers which folder it landed in. `NameBackup` gives the finished backup its known name in that same folder. It uses `MoveFileExW` with write-through but without replace-existing, so a backup already there from an earlier crash is never overwritten. It then reopens the renamed file for reading. `FindBackup` looks for that name in the same two folders. `RemoveBackup` deletes it and treats "not found" as done. I considered keeping the whole routine and just naming its backup, but then recovery and the choice of when to keep a backup would still be Windows-only and untestable.

`FindBackup` must not be fooled by a link. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and skips anything that is a directory, a reparse point or not a disk file. A name that cannot be widened, or no match in either folder, is not an error: it returns Ok with `backup` set to 0, and the core decides what that means. It reports the size so the core knows how much to copy back.

`Copy` now takes an explicit size and reads the source at its own offsets through `OVERLAPPED`, so the source handle's position does not matter. It writes the target from offset 0. If the source runs out before `size`, it fails with "The file ended early." rather than leaving a short file. Truncation moves into its own `Truncate`, and flushing is no longer part of the copy, so the core chooses when each happens. `OpenOverwrite` keeps the exclusive-write open and its note that Wine enforces the sharing only among its own processes. It now checks only `SameFile`, meaning volume and index. The header says a write that keeps the size within the time resolution is not seen. The size and last-write comparison probably moves to the core through `Look`'s stamp, and I need to confirm that.

`CreateScratch` has the same body as `CreateBackup` for now. They stay separate because they answer different questions for the core. The header already drops `OpenReplacementFile`, `kChangedMeanwhile` and the old declaration. The other Windows file replaces its replacement-file class with `PositionedInput`. `OverwriteInPlace`'s callers there have to go, and `Store`'s other overrides need their bodies.

Tests should pin down several things. A hard-linked file keeps its link and gets the new bytes. A named backup left by an interrupted run is found by `FindBackup` and restores the file. `NameBackup` refuses to overwrite an existing backup. A link planted under the backup's name is ignored. `Copy` fails on a source shorter than the stated size.